Numbers written into report files do not match the reports' number patterns. A value exactly halfway between two texts rounds to even instead of away from zero, so a level of 0.125 comes out as .12 rather than .13. The shortest texts also switch to exponent form too early, e.g. 100000 may appear as 1e+05. Wanted: halves round away from zero, a zero result carries no sign, and plain decimal text is used, with an uppercase E and a signed two-digit exponent only for very large or very small values.

Today appendLevel hands the value to std::to_chars in fixed format with two decimals. That rounds the exact binary value, and exact ties such as 0.125 or 72.625 go to even. appendShortest and appendShortestDouble call to_chars in its plain form, which picks whichever of fixed or scientific is shorter. So round numbers like 100000 can come out in lowercase exponent form, which the report layout does not use.

I want one fixed(value, decimals) routine that level builds on. To get away-from-zero rounding without disturbing other values, I detect a true tie. An fma check confirms that |value|·10^decimals is exact, and then its fractional part must be exactly 0.5. Only in that case do I nudge the value one nextafter step outward before calling to_chars. Adding half a unit instead would shift values that are not ties. Non-finite values fall back to shortest. The buffer has to hold the fixed text of huge doubles. A text made only of '-', '0' and '.' loses its sign, and level then drops the 0 before the point. For the shortest texts, I ask to_chars for scientific output: six decimals for the float path, which gives at most seven significant digits, and shortest round-trip for doubles. A private appendDecimal then lays those digits out. Zero, NaN, infinity and values that overflow float go to the double path. The header comments need updating.

Tests should pin ties in both signs, -0.0004 becoming 0.000, 100000 and 15000000 staying decimal, 123456789 becoming 123456800, 0.00001 staying decimal while 1e-7 and 1e20 use E-07 and E+20, and zero printing as 0.